Two expected-value lists in the record tree tests are hand-wrapped in a way the project's formatter would lay out differently, so running the formatter over the tests produces stray edits. These tests should match the formatter's layout so a format run leaves them alone and later diffs show only real changes. The values the tests check must not change.

In `GroupsAdjacentValuesAndLinksLeaves`, the `expected` vector of thirteen shape strings is wrapped so that "2Q" starts the second line and the columns line up under "0Wurzel". In the `EmptyFieldStopsBuildingWithItsMessage` table, the "Leeres Info4" case splits its expected list across two lines and pushes "4{leer}" onto a continuation line. Neither layout is what the formatter produces, probably because the entries were adjusted by hand after an earlier format run. Other test sources are being added or touched alongside this one, so it makes sense to bring this file into line now rather than let the formatter reflow it as noise inside some unrelated later change.

I'll take the formatter's own layout rather than pick a hand-made style. For the first vector that means filling the first line up to "2Q" and aligning the second line under "0Wurzel". For the Info4 case the entry no longer fits beside its siblings, so each of its three members gets its own line: the input string, the message, and the full expected list on a single line. The other cases in that table already fit and stay as they are. The only real risk is changing content while moving it, so I'll check that both lists keep the same strings in the same order. Since nothing else changes, the existing tests are enough, with the same assertions still passing, and no new test is needed.